Every owner of a network request hands the request a delegate, and its requestCompleted/requestFailed then has to work out which request is calling back. It does this with dynamic casts and by comparing against the stored request or searching the stored request list. The boilerplate is repeated in many classes and easy to get wrong. It also forces one owner with several kinds of request to share one pair of callbacks. Starting a request should instead bind it to its owner and to that owner's own completion and failure handlers. A callback should then only ever arrive for its own request.

Right now XRImageLoadManager::requestImages creates each VQImageDownloadRequest, calls setDelegate with weak_from_this(), and then starts it. Because the delegate interface is generic, requestCompleted and requestFailed both dynamic_pointer_cast the JWRequest to VQImageDownloadRequest. They also scan thumbnialRequestArray_ with std::any_of to confirm the request belongs to this manager before doing anything. The retry path in requestFailed decrements retryCount_, calls setDelegate again and restarts. The other owners do the same thing: cells, cover loaders, the app delegate and the ad manager each compare the incoming request to their stored one.

I'm moving to a start overload that takes the weak owner plus member-function pointers for completion and failure. With that, the handler is tied to exactly one request, so the type checks and ownership checks become dead weight and I can drop them. An owner that needs distinct handlers can name them itself; XRBookDetailView's cover handlers become coverCompleted and coverFailed. The alternative is keeping the delegate interface but tagging requests. That would still leave every callback filtering, so binding at start is cleaner.

The retry needs care. Calling plain start() on a request that failed must reuse the handlers that were bound the first time. Otherwise retries would silently lose their callbacks, so the no-argument start probably has to keep prior bindings, and I'll leave a comment saying so. Cancellation also changes: XRResCell no longer clears the delegate before cancel, so cancel itself must probably guarantee no callback fires afterwards. That needs checking in the request class. Tests should pin three things: a retried request still reaches requestCompleted or requestFailed; a cancelled request never calls back; and a destroyed owner held weakly receives nothing.